The native module advertises validate_jinja, preprocess_jinja and preprocess_jinja_diag, each with a docstring, but the function table gives none of them an entry point. Python callers cannot actually validate or render Jinja templates through it. These three should work as their docstrings describe.

Today kFunctions lists validate_jinja, preprocess_jinja and preprocess_jinja_diag with a nullptr where the entry goes. Only has_jinja_blocks and strip_jinja_blocks point at real functions. The Jinja functions file now defines fn_validate_jinja, fn_preprocess_jinja and fn_preprocess_jinja_diag on top of argument specs and a render helper. So the table only needs to wrap each one in ENTRY, the same way the strip row does. The names and docstrings stay as they are, so the Python signatures match the specs: two arguments for validate, and source, filename, context for the two renderers. I should still check how module setup treats null entries. If it skipped them, these names were probably missing from the module until now.

A test should call each function from Python. It should check that plain text without delimiters comes back through preprocess_jinja. A render error should raise ValueError on the string surface and come back as structure from the diag variant. Config-prefixed and reserved context keys should reach the render correctly.